The first line of a CSV capture loses two trailing carriage returns, while every other line loses only one. Files whose first line ends in a doubled CR should be read the same way as any other line. A first line holding nothing but a byte order mark should keep parsing as it does now.

In `CsvParser::run`, the first line gets special handling. If it ends in '\r', the code removes that CR from the view, then strips a leading byte order mark when more than 2 bytes remain. The comment I'm adding notes that `line()` drops a CR itself. So on the first line a CR is removed twice, and "# 1 us/\r\r" ends up with no CR at all, unlike the following lines. The CR only needs to be ignored when measuring the line for the byte order mark check. I'll work out the length without the CR and leave the view alone, so `line()` stays the only place that strips it.

The check is still "length > 2" on the CR-less length, so a line with just the BOM and "\r" still has its mark removed. That leaves "\r" for `line()`. Two new cases pin this down. One has a first line and a header row each ending in "\r\r", expecting a 1 us scale, 1000 mV/div and channel "A". The other has a lone BOM line ending in CRLF ahead of the real headers, expecting its values, 2 us, 10 mV/div and "B".